Starting the program can hang for ever. It waits without limit if another program holds an exclusive lock on the single-instance mark or its guard file, or if a FIFO sits where the mark should be. The mark also lives in the shared temporary folder, and other users can read it. A start should always come back within a short time, with an error when the folder or mark is unfit, and the mark should belong to the user alone. Separately, a settings file whose first section is named by a single control character does not read back the same after saving.

Today the mark file is opened read-only with O_CREAT and mode 0644 in whatever folder is given, by default TemporaryFolder(). Lock then calls flock in blocking mode and retries only on EINTR. So an exclusive lock held by some other open file description stalls the constructor for good. The open itself can block too: a FIFO put in place of the mark blocks a read-only open until a writer appears. A symbolic link in place of the mark is simply followed, and nothing checks who owns the folder or who else may enter it.

I won't stop a blocking flock with a timer signal, since that brings signal handling into a library constructor. Instead I will try each lock with LOCK_NB, sleep briefly between tries, and give up at a fixed deadline with ETIMEDOUT. The mark is opened with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can catch it, and fstat refuses anything that is not a regular file. The folder must pass an lstat check: a real directory owned by the effective uid, with no group or other bits. The default folder becomes $XDG_RUNTIME_DIR when it passes that check, or else a per-uid folder made with mode 0700 under the temporary folder. The header comment and the default argument have to change to match, and the doc for LastError should promise a bounded wait.

The test has to pin down each way a mark or folder can be spoilt. It locks the mark exclusively, and also the guard file, which the constructor probably locks exclusively for a moment. It covers a FIFO as the mark, a symbolic link as the mark, a folder readable by group and others, a folder given to another uid, and a symbolic link as the folder. In every case the constructor must return, with a nonzero LastError that is not kErrorAlreadyExists and without holding the mark. The chown case only works as root, so each case reports whether it could be set up, and I skip it otherwise instead of failing. The test has to close the descriptor it locked after each case, or the next TempFolder's cleanup and later cases could be affected. A table of name and std::function pairs keeps the cases side by side; it needs <functional>, <fcntl.h> and <sys/file.h>.

After the failure cases, the normal path has to keep working. A first instance gets 0, and a second in the same folder gets kErrorAlreadyExists. The mark's permission bits must be exactly 0600, so a test pins the new mode.

The settings writer has an unrelated but similar flaw. SettingsText starts its running section at the sentinel "\x01" so that the first value always opens a header. If the first real section is itself "\x01", no header is written, and its values probably end up under the marker section when read back. Picking a different sentinel only moves the problem to a different name. An optional that is empty until the first value removes it, and I must assign the section only after the line-break and marker checks, using thisSection throughout.

The new test parses a file whose first section is "[\x01]" followed by a normal "Defaults\Values" section. It checks the parsed paths, then writes them out and parses again, expecting the same values.